In the Unmap test SearchForHostGroupsToUnmap, the case meant to check that a host group whose LUN listing fails gets reported runs on a handler that already walked the host groups. It may then never query the failing path, so the error-62009 case is not truly exercised.

The test builds one handler `h` and calls `getHostGroupsToUnmapForMNM` on it several times. Before the fault case, the same handler has already completed a walk. That handler has probably cached the host groups' paths from that first walk. If so, injecting a `raidcom get lun -port CL1-A-3` failure and setting device status 15 might not drive the code through the listing that fails, and the expectation of false with 62009 would pass or fail for the wrong reason. The new comment I add to the test says this: the handler has the paths from its first walk.

Other code suggests two fixes: clear the handler's cached state, or reorder the test. Neither matches how a real job works. A fresh job starts with no paths, so I create a new handler with `h = handler()` after arming the fault. The test then pins down that a new job, unable to list one host group's LUNs, returns false and reports 62009 with "Unable to search all HostGroups to Unmap for Snap-[600]". The earlier expectations stay on the first handler.